The end-to-end window test against the private sound server checks the level display and the saved preference. It never checks that the device chooser lists the server's sources by their descriptions. That list could come up empty or show raw names, and the test would still pass. It should catch this.

The existing test starts the window against a private server with a null sink called TestSink. It plays a half-scale tone into that sink and captures from its monitor. It waits until the vumeter and labels show about fifty percent, then checks the percent readout and the preference saved on close. Nothing in it looks at the device combo box, lstDevices. The new monitor-output test picks its device by the description "Monitor of TestSink", and users choose from that same list, so I want the list itself covered.

I'll assert that findText("Monitor of TestSink") on lstDevices returns an index of zero or more. I'll put it after the tone has shown, so enumeration has had time to finish. Checking for an entry, not a fixed index or count, keeps the test independent of whatever other sources the server exposes. The file needs the QComboBox include for this.